The tests for saving output files (the failed-save case and the whole-file replace case) only build on POSIX. They pull in dirent.h, sys/stat.h and unistd.h, and they call opendir, access, symlink and lstat directly. The project now has a Windows port of its file layer, so these tests should build and run there too. They should still check the same things. A failed save must leave OUT untouched and leave no temporary file behind. A successful replace must write OUT's new bytes and leave only the expected names in the folder. The check that a link at OUT is not followed should still run wherever links can be made, which means on POSIX.

Today the test file lists folder entries with its own FolderEntries helper, which loops over opendir/readdir and collects the names into a std::set, skipping "." and "..". It checks that OUT is missing with ::access(F_OK). The replace test opens by making out.bin a symlink to target.bin with ::symlink. After ReplaceFile it uses ::lstat and S_ISREG to confirm OUT is now a regular file. None of these calls exists under MSVC on Windows, so the file does not compile there. The other test files are being moved onto the same shared support in the same way.

For the failed-save test the fix is direct. The check that OUT is missing becomes std::filesystem::exists. The count of entries in the folder comes from the shared testsupport::FileNames(dir.Path()) instead of the local helper. That lets me delete FolderEntries along with its three POSIX headers and <set>. I could have rewritten FolderEntries on std::filesystem::directory_iterator and kept it here. But the other test files need the same listing, so a single helper in the support code is better than a copy in each file. Platform.h is probably where OnWindows lives, so this file needs that include as well.

The replace test needs more care, because a symlink cannot be assumed on Windows. I don't want the whole test to collapse into a skip. So I split it into two parts. The first part runs everywhere: write "old" to out.bin, replace it with "new", read back "new", and check that the folder holds exactly out.bin and no leftover temporary. That part checks the basic replace behaviour on both platforms. After it, if testsupport::OnWindows is true the test calls GTEST_SKIP with a reason, and only the POSIX run goes on to the link part.

The link part starts from the state the first part leaves behind. It writes target.bin, removes out.bin, and puts a std::filesystem::create_symlink there pointing at target.bin. Then it replaces again. The assertions are that std::filesystem::is_symlink(out) is false (is_symlink does not follow the link, just as lstat didn't), that OUT holds "new", and that the target still holds "t". The final folder check now compares against a vector, {"out.bin", "target.bin"}. That only works if FileNames returns the names sorted, which the std::set comparison guaranteed before. This is an edge case I should confirm in the helper. A directory_iterator's order is not defined, so FileNames has to sort.

There is one point about the skip. It runs after some EXPECTs have already run. GTEST_SKIP records the test as skipped even though those earlier checks ran, and any earlier failure would still be reported, so nothing is hidden. Windows still needs a link case of its own through reparse points. That belongs to the Windows file layer and is out of scope here.

To sum up what the tests must pin down: a failed save leaves OUT exactly as it was, both when it existed and when it didn't, and leaves zero extra names in the folder. A replace never leaves a temporary file behind. On POSIX, a link at OUT is swapped for a regular file and its target keeps its bytes. Test names and messages stay as they are, so failures read the same on both platforms.